Each body-scrubbing expression is compiled with the full per-expression memory cap of kRegexMaxMem (128 MB). On hostile texts, every automaton can grow to that cap and stays that large for as long as the scrubber lives. A scrubber with many long patterns, compiled once for JSON members and once for form fields, could therefore hold several gigabytes. Total regex memory per scrubber should be bounded. Matching results must not change, and any pattern that compiles on its own today must still be accepted.

Today regex_options() always sets max_mem to kRegexMaxMem, and compile_pattern_regex compiles every pattern with it. compile_pattern_regexes loops over a list with no notion of how many siblings share the scrubber. RE2's DFA may expand up to max_mem when it meets adversarial input. Those caches are retained, so the worst-case footprint of one scrubber is roughly 2 × N × 128 MB. Lowering the global constant would hurt the common case of a single or a few patterns, which deserve the full budget.

I'll introduce a scrubber-wide pool, kScrubberRegexMaxMem, and split half of it to each list. Within a list, regex_memory_budgets divides the half-pool in proportion to pattern length, counting an empty pattern as one byte so that the weights never sum to zero. Longer patterns get more because their automata grow faster. Each share is capped at kRegexMaxMem, so one pattern alone still gets 128 MB. Each share is also raised to a floor of a base plus a per-byte amount, sized so the worst pattern of kMaxPatternBytes still has room for its forward and reverse programs plus a small DFA.

The floor means the pool isn't a strict bound when there are very many long patterns. That trade-off is acceptable, since refusing patterns would be worse. For the same reason, if RE2 reports ErrorPatternTooLarge at a reduced budget, I recompile at kRegexMaxMem, so a pattern that compiles alone is never rejected. Exceeding a budget at match time only slows RE2 down; it does not change results. I compute the share in double to avoid overflow concerns and clamp before converting.

The header gains the budget function and a max_mem overload of compile_pattern_regex. The old signature stays as the lone-pattern case at kRegexMaxMem. Tests should pin down several things:
- A single pattern keeps kRegexMaxMem, and an empty pattern beside a one-byte pattern does too.
- A long pattern among the defaults still gets the cap.
- 64 patterns of 4096 bytes get 4 MiB each, and 2000 of them get the floor.
- The summed max_mem of both lists for 64 long patterns stays within the scrubber pool, and matching is unchanged.
- Worst-case 4096-byte patterns compile at their floor, including a two-byte letter with several case forms repeated.
- A budget that is too small falls back to the full one.